Push buttons in the dialogs built from the Windows templates clip their captions when the dialog's font draws the text wider than the template allowed for. Only left-aligned texts and check boxes grow today. Every captioned control, buttons included, should show its caption whole, in the Qt build and on Windows alike.

Right now BuildControls widens a control only when GrowsWithText holds, which covers STATIC, MfcLink and auto check boxes. It stretches the rectangle to the widget's sizeHint width and ignores its neighbours and the dialog's edge. A push button keeps its template width, so a long caption in a wider fallback font is clipped. I want one shared fitting pass (the FitToText in ui/caption_fit.h) that grows any captioned control into free room, so the Qt and Win32 sides behave the same. That means this header has to include caption_fit.h and expose a CaptionWidth.

sizeHint is a poor measure for a button, because some styles add a minimum button width that would inflate every button. So for a button I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth to the caption's text advance. Texts keep using sizeHint. Controls without a caption report 0. A test should check that captions grow into free room and that controls stay inside the dialog.